Flood fills are too slow and repaint too much. Each fill allocates and zeroes a scratch buffer the size of the whole clip area, even when the region it fills is tiny. A ball animation refills its stripe on every step of the motion, so this cost dominates. Composite also marks its entire mask area dirty, even where it changed no pixels, so more of the window is repainted than needed. Fills should cost about as much as the region they touch, and the dirty area should cover only the pixels actually written.

Today FloodFill builds a fresh std::vector<uint8_t> of width times height for the whole clip area and zero-initialises it on every call. The scanline search then marks only the pixels it reaches, and the result is turned into a mask and handed to Composite. Composite walks the mask's area, skips pixels whose role hits the default case, and writes the rest through ApplyRop2. After the loop it calls surface_.MarkDirty(area) with the full area, whatever was written. When a small stripe is filled many times per motion step, the allocation and memset scale with the window rather than the fill, and the dirty rect scales the same way.

My plan is to make the visited buffer a thread_local that grows only when the current area needs more than it holds. Zeroing after use has to be exact. The fill tracks a bounding `region` of visited pixels, so after building the mask I clear just those rows across region.width(). That keeps the invariant that the buffer is all zero between calls. The indexing uses the current `width`, and the clear uses the same indexing, so a buffer left larger from an earlier, wider area is still all zero. Thread_local avoids sharing between painting threads, if any exist. I still need to check the early-return paths between allocation and the clear: if one returns after marking any pixel, stale flags would leak into the next fill.

In Composite I keep running min/max of the x and y actually written, and only call MarkDirty if at least one pixel was touched. The sentinel start values make left ≤ right the test for that. Tests should cover two fills in a row with different areas and seeds, where the second must not inherit the first's marks. They should also check that Composite on a mask with no drawn roles leaves the dirty rect empty, which the new TakeDirty makes easy to read.